Drivers that call the WDM routine IoCreateDeviceSecure cannot be hosted, because the simulated kernel has no such routine. We need it, and the access it sets must be honoured. A device whose SDDL grants everyone, built-in users or interactive users should open for ordinary users. Any other device should stay limited to administrators and the system.

Right now the only way to create a device is IoCreateDevice, and a device made that way admits only administrators and the system. Real drivers, especially legacy ones, often call IoCreateDeviceSecure with an SDDL string so that user-mode clients can open the device. I'll declare it next to IoCreateDevice in this header. The header also has to include the GUID definition, since the routine takes a device class GUID.

The implementation can simply delegate to IoCreateDevice. It then inspects the SDDL and marks the device open to users through the IoManager. I won't write a full SDDL parser. The only distinction the simulator models is "users allowed or not", so a scan is enough: look for an allow entry "(A;" ahead of a ";;;WD)", ";;;BU)" or ";;;IU)" SID. A null SDDL returns STATUS_INVALID_PARAMETER. The class GUID is accepted but probably ignored for now. Tests should check three things: a BU-granting descriptor opens for users, a SY/BA-only descriptor does not, and a null SDDL is rejected.